The notice bar under the board is always one line tall. When a user opens a long notice, the extra text has no room and is cut off. The bar should grow to fit the lines the notice shows and shrink back when it is closed, in any font and at any scale. Separately, the status area under the mode choices should have room for two lines instead of one.

Right now MainWindow sets the notice bar's height once, in the constructor. It takes the larger of one font line plus 6 and the close button's size hint, then adds 2. That suits a single line, but the notice can now open to show more lines, and a height fixed at construction cannot follow. So I am making the height a small lambda built on the notice's own `lines_height()`. I call it once at construction and register it with `on_lines_changed`, so the bar refits whenever the notice's line count changes. I keep the button's height as the floor, so a one-line notice looks as it does now. I don't want the bar to size itself through the layout from size hints, because the fixed height is what keeps the layout from moving unless the notice actually grows.

The board column now reserves two status lines, which costs the board some room. At the minimum size of 800 by 600 the squares drop from 38 to 36 pixels. I am updating the comment in `minimum_window_size`, and the layout tests must expect at least 36. A test should also check that opening a long notice makes the bar taller, closing it shrinks the bar back, and nothing else gets clipped.